The pickroom is hard to draft in. Pick time is a free number of seconds, and there is no untimed draft. Drafts and sealed pools can only use boosters, not a cube. Each countdown tick can disturb the booster list's selection, scroll position or focus, so the card the user picked may not be the one taken. "New draft" throws away picks without asking, and the countdown keeps running while a question is open. A misclick takes a card at once.

Wanted:
- a fixed set of pick times, including "Untimed";
- cube drafts with a chosen number of cards per pack, and sealed pools from a cube;
- an optional "Confirm picks" mode;
- full keyboard and mouse drafting.

Today the draft configuration has a spin box, UpDownTime, bounded by kPickTimeMin and kPickTimeMax. The existing test stores 25 seconds and reads it back unchanged. The Packs group has only the three booster combo boxes, with no way to pick a cube. "New draft" goes straight to the configuration dialog; the test that cancels it expects nothing picked to be lost, and no question comes first. The sealed configuration has no cube option either, so the tests need the sealed form and its generator.

I am moving the pick time to a combo box of presets: Untimed, 30, 40, 60 and 90 seconds. Each entry carries its seconds as item data, and untimed is kUntimedPick. A preset list is easier to scan than a spin box and gives untimed a natural place. The catch is a stored value no preset matches, such as 25. The dialog should show the nearest preset, 30, and saving should store that. The renamed test pins exactly this.

For cubes, the Packs group gets two radio buttons: Boosters and Cube. Cube has its own combo box of cubes and a "Cards per pack" spin box bounded by kCubePackSizeMin and kCubePackSizeMax. The test sets 25 and expects 20 stored, so the upper bound is 20. A "Confirm picks" check box sits with the time, and the draft menu gets a matching checkable action. Sealed gains a cube check box and a pack count. The test expects two cube packs of 15 cards, so 30 main-deck entries in the hand-off deck.

The draft table itself changes the most. A tick should only update the timer field; it must not rebuild the booster list. Otherwise the selection, scroll position and focus reset, and the card "Pick" takes may not be the one the user chose. Each new booster should arrive with the list focused on its first card. Enter and a double click should take the card. With confirm picks on, the first press only marks the card, shown with a check-mark prefix and bold font; moving the selection drops the mark. "New draft" should ask once picks exist, and on Cancel leave the picks, the booster and the countdown exactly as they were.

For pausing, I could stop the timer at each place that asks something, but that is easy to miss. Instead I wrap the prompter that was in force before the table opened in one that pauses the countdown around every question and resumes it with a scope guard. That covers Exit, New draft and any file dialog alike. An untimed draft should never start the timer, should hide the timer field, and should never pick for the user.

The tests pin down:
- the offered times, and the nearest-preset mapping of a stored 25;
- the cube, pack-size clamp and confirm-picks settings;
- that five ticks leave the scroll value, the focus and the selected card alone while the time text counts down;
- the key and mouse paths and which card each takes;
- the confirm-picks mark, how it is dropped, and the menu action turning the mode off;
- the exact new-draft question, asked twice, followed by the unsaved-draft question on close;
- that the timer is inactive during both questions on Exit and resumes with the same seconds;
- an 8-card untimed cube draft whose record reads "cube Sample Cube";
- sealed from a cube.

The earlier cancel test now needs a Yes queued, because a pick exists when "New draft" is pressed. The window default grows to 1000 by 600, so the scroll test shrinks the form to 1000 by 260 to make the booster scroll. The screenshot tool also needs its window size and pick loop updated, probably for the 15-card boosters.